Saving a large 8-bit bitmap as an RGB PNG, or as a two-level (1-bit grey) PNG, currently means first building a complete converted copy of the image in memory. For big images that copy can be many times the size of the bitmap. The save should instead be able to take each row as it is produced at write time, so only about one row of converted pixels is held at once. Row filters chosen ahead of time should still work. Interlaced output cannot be fed this way, and asking for it should fail with a clear error rather than write a wrong file.

Today the writing stage only knows held rows. `WritePlan` carries `rows`, a table of row pointers. `SaveToStream` fills it either from a borrowed table (`tableRows_`) or from the image's own `rowPointers_` over `pixelData_`. The write path then hands `plan->rows[y]` to `png_write_row`, or takes the other branch when no per-row work is needed. Any conversion of pixels, such as palette indices to RGB triples or colours to packed 1-bit grey, therefore has to be done up front into a buffer the full height of the image. That is what I want to avoid.

I will give the image a row-making callback, `MakeRow`, that fills row y with `RowBytes` bytes. The plan will carry a pointer to it plus a single scratch row, `madeRow`, owned by `SaveToStream` and sized to `RowBytes`. I clamp the size with `std::max(RowBytes, 0)` so a negative value cannot turn into a huge allocation. The writing stage treats a maker like held rows for setup, so 16-bit swap, BGR and progress reporting all apply. It then forces the row-by-row loop whenever a maker is present, since the other branch wants the whole row table at once. Inside that loop, each row comes from the maker into the scratch buffer, or from `rows[y]` when there is no maker.

Interlacing is the main edge case. The loop visits each row once in order, and libpng's interlaced passes go over the image several times. So a maker combined with interlacing has to be refused. I throw `EPngError` with a plain message before anything is written, rather than quietly producing a bad file. I still run `CheckRowsMatchHeader` with `Height` and `RowBytes`, so a mismatch between the header and the declared row size is caught as it is for borrowed tables. Heights of zero and `RowBytes` of zero need care: the scratch buffer may then be empty. With no rows the loop never calls the maker, so that should be harmless.

The filter chooser is the part that spreads beyond this file. `RowFiltersAhead` is built from `plan.rows` and reads rows ahead of the writer to choose each row's filter. With a maker there is no table for it to read. It will have to take the maker and produce its own rows, probably in a buffer of its own, and it will then call `MakeRow` on its thread while the writer calls it on another. I will document that on `MakeRow`: it is called from two threads at once, each going in row order. Any maker must therefore be free of shared mutable state. The chooser is enabled for a maker under the same conditions as for held rows: 8-bit depth, no interlacing, more than one row.

Rejected alternatives. I could convert into a temporary full table inside `SaveToStream` and reuse the held-row path. That brings back exactly the memory cost I am removing. I could also push the conversion into libpng's row transforms, but those do not cover palette expansion on write or arbitrary thresholding to 1-bit. The callback keeps the writer generic, and the bitmap-specific conversions live with the bitmap code.

Tests should check that a save through a maker produces the same bytes as a save of the same pixels held as rows, both with and without filters chosen ahead. Interlaced saves with a maker should throw. An 8-bit bitmap saved as RGB should decode to its palette colours, with grey used for indices past the end of the palette. A two-level save should pack eight pixels per byte with the first pixel in the high bit and zero padding in the last byte.